The source is not laid out the way the project's formatter would lay it out. Include lines are out of order, and long argument lists are wrapped by hand. Files like this CLI scan test should match the formatter's output so that later diffs show only real changes.

In this test file, "data/ChecklistFiles.h" is included before "base/FixedText.h". That breaks the alphabetical order used for the rest of the block. The writeAssignments call in PrintsOneLinePerVariationWithItsAssignment is also wrapped by hand across two lines in a way the formatter would not choose. Nothing about behaviour is wrong. The problem is formatting drift across the codebase: the sibling scan test, the modify dialog and the grammar fuzzer show the same kinds of misordered includes and hand wrapping.

I'll run the formatter rather than fix these spots by hand, so the result matches its output exactly and stays stable on later runs. Here, that means moving the data include after the base include. It also means putting the single assignment initializer on one continuation line after the opening parenthesis. The test's logic and expectations stay the same. The only check needed is that it still builds and passes, and that a second formatter run leaves nothing to change.